In video mode, every whole-frame face search currently costs a full HOG pyramid scan in one frame. Such a search runs every so often, and also when face 0 is lost or when nothing is followed, so some frames take far longer than the rest and playback stutters. The detector itself is also slow. We want whole-frame detection to be noticeably faster, and we want the search spread so that no single frame pays for all of it. A face in view should still be found within a few frames, and its landmarks should still settle.

Today DetectorModel holds two dlib frontal_face_detector objects. One scans the whole frame. The other is built from the same weights with the pyramid limited to kCropPyramidLevels, and it is used for crops. Each FaceDetector copies both detectors, and releaseMemory frees their buffers by copying them again from the model. Neither one can scan part of a pyramid. A whole-frame search is therefore one indivisible call, and its cost lands entirely on the frame that triggers it. The tracker triggers that call whenever face 0 is lost, nothing is kept, or kSearchInterval frames have passed.

I'll swap both dlib detectors for our own FaceScan, built once in load from whichever detector was read (or dlib's built-in one) and shared as a shared_ptr<const FaceScan>. FaceScan scans a chosen range of pyramid levels. With that, scanCrop becomes levels 0 to kCropPyramidLevels-1, scanWholeFrame becomes levels 0 to INT_MAX, and a new scanLevels covers any range in between. releaseMemory then only drops FaceScan's buffers instead of rebuilding detectors. levelParts splits the levels into runs of roughly equal cost, using FaceScan's per-level cost. Equal level counts would be badly unbalanced, because level 0 is by far the most expensive. Small images may have fewer levels than parts, so the tracker must clamp searchPart_ to parts.size()-2.

The tracker needs to keep a search in progress across frames. It needs a searching_ flag and searchPart_, both cleared in reset. framesSinceSearch_ restarts only after the last part is done. Tests must accept that a face shows up only within kFramesToFind frames rather than on the first one, and that the settling point of a still scene moves. They must also check that a new frame size still starts afresh mid-search.